The packing screen's control-building routine has grown repetitive and hard to scan. Each frame is created with the same three steps: create the group box, set its object name, place it. The scale controls are copied over one by one, with geometry calls mixed in between. The scale's settings read/write wiring is also spelled out inline with two lambdas. I'd like this routine shorter and easier to follow.

The screen must behave exactly as today. That means the same object names, titles, positions, enabled states, scale wiring and settings keys. Later edits to the layout should be harder to get wrong.

Today construirControles builds three group boxes by hand: FrmTropas, FrmFaena and FrmBalanza. Each follows the same pattern. It constructs a QGroupBox on the central widget v, calls setObjectName with a string literal, then calls setGeometry with four integers. Only FrmBalanza carries a title, "Balanza". After ControlesBalanza::crear(v), the form copies CMdPesar, ChkBalanza, Chkautomatica, TxtSegundos and CmdConfig out of the returned struct. CMdPesar is copied first and reparented and placed, and the other four are copied afterwards. Finally the Balanza is created with a Configuracion built from two lambdas that forward to ModGlobal::Cfg and ModGlobal::GrabaDfg. The balanza() accessor sits above the routine.

The problem is not a bug but noise. The three-line frame pattern is easy to copy with a mismatched name. The split field copies hide which controls the form keeps from the scale bundle. The inline configuration lambdas are program-wide plumbing, not something this screen decides. Other stations that own a Balanza probably wire it up the same way.

I will put a small local lambda inside the routine. It takes the object name, the title and a QRect, creates the group box on v, names it and places it, and returns it. That is enough for three uses, and I avoid a project-wide helper whose signature I would have to settle for every form. Passing an empty QString as the title for FrmTropas and FrmFaena gives the same untitled box as the parent-only constructor. The brace-initialised QRect carries x, y, width and height in the same order setGeometry took them. FrmBalanza->setEnabled(false) still runs right after creation.

For the scale controls I will do one std::tie assignment from the struct's five members, placed before the CMdPesar reparenting, so the kept members are visible at a glance. This needs the tuple header available and C++17 class template deduction for std::tuple; I still need to check that the include is there. The settings wiring becomes a named factory on Balanza::Configuracion. It must read through ModGlobal::Cfg and write through GrabaDfg with the value wrapped in a Variant exactly as now, otherwise the scale's persisted port and timing keys would silently change. That factory has to exist, or be added, before this compiles. I will move balanza() below the routine, which changes nothing.

There are a few edge cases. Object names now pass through QString::fromLatin1, which is fine for these ASCII literals. The lambda captures v by reference and only runs inside the routine, so nothing dangles. Timer1 and MSComm1 still point into m_balanza after construction, because that order is untouched.

A test should build the form and check several things:
- FrmTropas, FrmFaena and FrmBalanza are found by object name with their current geometries and titles.
- FrmBalanza starts disabled.
- CMdPesar is parented to FrmBalanza at its current spot and visible.
- The five scale pointers match the bundle's widgets.
- The Balanza reads and writes settings through the same keys as before.